The UniqueByKey test, which checks that unique_by_key keeps the first element of each key lazily, fails to compile with clang 14 and libstdc++ 12 because a plain vector passed in is not accepted as a view there. The test should build on that toolchain and keep checking the same behaviour.

Today the test hands the std::vector<int> values straight to unique_by_key. When an lvalue range goes through the views machinery it is wrapped in a std::ranges::ref_view. With clang 14 on libstdc++ 12, ref_view is not taken as a view, so the adaptor's constraints probably reject it and the test does not compile. Changing unique_by_key to special-case vectors would widen the utility's surface just to work around one toolchain. Wrapping the argument in a std::span<const int> sidesteps the problem: span is a view in its own right, and it is borrowed and cheap to copy, so no ref_view is needed.

The span is const because the lambda only reads the values, and its value type stays int, so the lambda taking int still fits. I need to include <span> in the test file. The assertions do not change. They still pin down that each key is computed lazily, which the test tracks through key_calls, that the first element of each key v % 4 is the one kept, and that every new iteration starts with a fresh seen set. A short comment next to the call should record why it uses a span, so nobody later puts the vector back.